The caption tests overlap more than they need to, and they check less than they seem to. A separate headings test lists by hand which heading copies which frame. The table test checks only that a copy's source comes earlier in the walk, not that the copied text actually matches. A few sample rows and delay-label cases repeat what other rows already cover. I want a smaller suite that checks, in both languages, that every copied caption equals its source (plus the leading blank where the row asks for one). Ordering and completeness must still be covered.

Right now `BothSetsWithTheirBlanks` spot-checks a table of controls in each language. `HeadingsCopyTheirFrameInEitherLanguage` hard-codes eight `Label1` indexes against their `Frame_all_1` / `Frame_music_input` sources, plus `Label_system_setup(1)` against `Frame_all_1(8)`, and then checks the English text of `Label1(7)` on its own. `BothLanguagesCompleteWithUniqueTargets` goes through `caption_rows()` and keeps a `written` set, so it can assert that each Copy or CopyWithBlank row names a source that has already been walked. It then renders both languages and finds `Menu_Index`, `FrmMain` and `ucXTab1(0)` among the recorded calls to check their order.

The hand-made heading list is the weak point. It repeats knowledge the caption table already holds, and it covers only the rows someone remembered to list. The `written` check proves order but says nothing about content. A copy row could point at the right source and still show the wrong text. It would also be skipped if it were left out of the hand list.

I'll replace both with one general check inside the per-language render loop. For every Copy or CopyWithBlank row, `view.text(row.target())` must equal `view.text` of `Ctl{row.source, row.source_index}`, with a single blank in front when the rule is CopyWithBlank. This needs the fake view to return the last text set on a control. I probably have that in `fake_main_view`, but I still need to confirm it. This check also covers ordering. The state and view are fresh for each language, probably. If a source were written after its copy, the copy would hold an empty value while the source ends non-empty, and the comparison would fail. The existing completeness assertions guarantee that non-copy, non-title rows have both Chinese and English text. That keeps the check from passing trivially with empty strings on both sides. So I can drop the `written` set.

I'll compute the menu/title/tab order from positions in `caption_targets()` rather than from the call log. The render loop already asserts that call i targets `targets[i]`, so the two orderings are the same, and checking it once outside the language loop is enough. This needs `<string>`. The `Title` assertion no longer needs a trace message.

I'll keep one heading in the sample table as a concrete example: `Label1(7)` showing " Dynamic Range Compression" in English. I'll add a short comment that a heading copies its frame with a blank. To make room and cut repetition, I'll drop the `ucXTab1(4)` "SUB OUT" and `key_bt_neme(2)` rows, since the completeness and order checks already reach them. In the aux/echo-delay cases I'll drop the English case with aux caps 1 and link 1. The remaining cases still cover both caption forms and both delay-label sets in each language. I'll also add a short header comment to the file that says what it covers.

What the tests must still pin down: there are 170 unique targets. The title sits between the menus and the tabs. Each non-copy, non-title row is complete in both languages, and the alternate texts are complete for AuxInput and EchoDelay. The title rule is used only on `FrmMain`. Every copy matches its source text in Chinese and English. The blanks and fallback languages (2 and 255) in the sample table keep their current expectations.